In QML, the panel enumerations are meant to be written as SlideDirection.UP or PanelState.CLOSED. Today they are types that cannot be created and exist only to hold an enum, which makes them awkward to use that way from QML. Each should be a plain enumeration namespace that QML reads directly, with its values and names unchanged.

At present SlideDirection and PanelState are Q_GADGET classes marked QML_ELEMENT and QML_UNCREATABLE. Each holds only an enum Value, which is Q_ENUM'd, and a static text(Value) that gives the qualified name such as "SlideDirection.UP". Nothing else lives in these classes, so a gadget is more machinery than they need. A QML type that exists only to carry an enum maps more directly onto a namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. I am turning both into namespaces of that kind, keeping the same enumerators in the same order and keeping text(Value) as a free function in each namespace. The QML_UNCREATABLE reason goes away because a namespace has no instances.

C++ callers that write SlideDirection::UP or PanelState::text(...) should still compile, since the qualified names stay the same. The .cpp definitions of text probably need to change from static member definitions to namespace functions, and the file has to stay in the moc and QML type registration so the namespace metaobject is generated. A test should check that QML evaluates SlideDirection.UP and PanelState.CLOSED to the right values, and that text() still returns strings like "SlideDirection.UP" and "PanelState.CLOSED".